Writing a profile entry whose section name, key or value cannot be read back still goes through and quietly leaves a broken file. A value holding a line break splits into extra lines. A section name with ']', or a key with '=' or starting with '[' or ';', is read back as something else. The write should instead fail, change nothing, and tell the caller: the document-level setter reports false, and the file-level write reports ERROR_INVALID_PARAMETER. Rewriting a document should also keep each existing line's own ending.

Today IniDocument holds lines_ as plain strings without their line ends, and set returns void, so it writes whatever it is given. The parser makes the danger concrete. parseLine takes a section name up to the first ']', splits a key line at the first '=', and treats a line whose first non-blank byte is '[' as a section and ';' as a comment. A key "a=b" therefore comes back as key "a" with value "b=…". A section "x]y" comes back as "x". A value with a newline starts a fresh line that may parse as a key or header. Since serialize's contract is that lines keep their ends, a CR or LF anywhere in the input breaks the layout. Storing lines without their ends also loses whether each line ended in LF, CRLF, or nothing, so serialize cannot keep that promise exactly.

I will make set return bool and reject these inputs before touching anything, so a false result means the document is unchanged. Escaping is not an option: the format has no escape syntax that readers would undo. Truncating or dropping characters would store something other than what the caller asked for without telling them. profileWriteString then maps the rejection to false with ERROR_INVALID_PARAMETER, leaves the file alone, and its header comment says so. Each line becomes a small struct with its text and an end marker (none, LF, CRLF), so serialize can write original ends back and give new lines "\r\n". A private findSection returning the [header, end) range of the first section with that name keeps set, get and the remove calls agreeing on which section counts. The file-level lookup also honours only the first section.

Tests should cover each rejected case: CR or LF in a name or value, ']' in a section, '=' in a key, and a key starting with '[' or ';'. Each should return false and leave serialize output identical. profileWriteString should report ERROR_INVALID_PARAMETER. Parse-then-serialize should reproduce mixed LF/CRLF endings and a missing final newline byte for byte.